When a replayed disc is written out, its folder and image file are used as found. If the folder is a link, belongs to another user or is writable by others, or "image" is a link, the image lands elsewhere. Writing should stop with a clear error.

Today CReplayedDisc::WriteDisc calls ostrel::MakeDirs on the target folder and then opens dir + "/image" with O_CREAT | O_TRUNC. That open follows a symbolic link, and nothing checks who owns the folder or who can write to it. So the truncate and the block writes can hit a file that is not the disc image. Right after MakeDirs I check the folder with ostrel::MakePrivateFolder. If it is not private, I fail with the shared PrivateFolderProblem text, which names the folder and says it may be a link, have another owner, or be writable by others. I also add O_NOFOLLOW to the image open, so a link left at "image" makes the open fail and the existing "cannot create" error is returned.

This is one site out of many. The drive folder gets the same MakePrivateFolder check, and the lock, log, image, journal, undo, object and hive opens get the same O_NOFOLLOW treatment so that they stay consistent. That matters most for ImageFd, which reopens this same image read-write. A test should cover three cases: a symlinked folder makes WriteDisc fail with that message, a symlink at "image" makes it fail with "cannot create", and a plain new folder still writes the image.